When a voice speaks for the first time, its loudness is measured on the opening moments of the utterance. That opening includes the synthesizer's near-silent lead-in, so the voice reads quieter than its words really are. The result is an over-boosted utterance and an estimate for that voice that starts out wrong. The measurement should cover the spoken part, without the audio being held back so long that the producer stalls.

Right now `put` feeds every held frame into `utterance_` and releases once `held_` reaches three quarters of a second. A synthesizer that starts with a quiet lead-in therefore has that lead-in counted toward the measurement. The first utterance's gain ends up too high, and the voice's estimate is set from it. I'll mark a new utterance as being in its lead-in in `beginUtterance`. While it is, I'll skip frames whose samples all stay below a small threshold (about -54 dBFS) and measure only from the first loud sample onward. Once a loud sample is seen, the lead-in ends. Release then depends on measured frames rather than held frames.

Counting measured frames means a long lead-in could hold audio indefinitely. Since the producer waits at one second queued, I'll also cap the held audio, lead-in included, just under that. The test utterance gets a silent lead-in before its words and should still come out at the music's loudness.